When two marks sit close together on the chart, one mark's number can be drawn over the other mark's triangle. Numbers are already kept off each other, but not off triangles. The number should move clear of any triangle, and of the numbers it then meets, so every mark stays readable.

Today stackApart walks the labels in order. It checks each one against the labels already placed, counting the gap around them. If it meets one, it moves the label up until its bottom sits gapPx above that one's top, and repeats. The loop stops after at most placed.size() + 1 checks, because each move lifts the label above another rectangle. layOutMarks passes only the number rects, so the mark triangles are never considered and a number can land over one.

The fix I prefer is to let stackApart take an optional list of fixed obstacles. It would check each label against the obstacles plus the labels placed so far, and the obstacles themselves never move. This is better than putting triangles into the label list, where they could be moved, or writing a second pass. A second pass could push a number back onto another number. The loop bound then becomes the size of the combined taken list, and that list grows as each label is placed. The default is empty, so the existing callers and tests behave as before. layOutMarks builds one rect per mark from the tip, kTriangleHalfWidthPx and kTriangleHeightPx, and passes them in. Because the list includes each mark's own triangle, I need to check that a number's usual position sits clear of its own triangle. If it does not, every number would be pushed up. A test should pin down a number that starts over a triangle. It should go above the triangle, then settle above the number it meets there. It should end up touching neither, and a label that is already clear should stay where it is.